Today every file under the library is read the same way, whether it sits on a network or FUSE mount that can stall or on a local disk. Only files that are not on a local file system should go through the bounded, stall-tolerant reading path. Local reads should not pay that cost.

The network-mount end-to-end test builds a stalling FUSE mount over a copy of the examples and checks that a record which stalls is reported as pending while the rest is still served. What it does not pin down is which paths count as "remote". If the bounded reader is meant to wrap only reads that can hang, the decision has to hinge on whether a path lives on a local file system. So I am exposing that check from the bounded-reads header in sync_core as BoundedReads::onLocalFileSystem, which is probably decided by file-system type.

In this test I assert both sides of it. The library root inside the stalling mount must report as not local. The test's home directory must report as local. Without the second assertion, a check that always answers "not local" would pass. The stall cases that follow stay as they are and keep confirming the behaviour for the mounted root. I still need to look at how the caller chooses between the bounded and plain readers. I also need to check how the check treats a path that does not exist yet, and a tmpfs home on a CI runner.